The dialog for editing a student's data cuts off a student number that is longer than the field's typing limit, so the user sees a wrong number. A number the program supplies should always appear in full; the limit should only restrict what the user types.

Today push() gives ENumm a maxLength of m.nummerMaxLength when that is positive, and 10 otherwise. A QLineEdit cuts any text longer than its maxLength, so a stored number longer than the limit, such as 12345 under a smaller limit, shows up shortened. The limit was meant to keep the user from typing too many digits, not to change data the program already holds. I could drop the limit or skip it when a number is present, but then typing would be unbounded again. Instead I keep the computed limit and raise maxLength to at least m.nummer.size(). That way the stored text fits, and the usual cap still holds for short or empty numbers. I also take nummerMaxLength only when editMode() is false, and fall back to 10 otherwise.

Whether ENumm's text is set before or after this point in push() probably does not matter, because maxLength already covers m.nummer's length. A test adds a student whose number is 12345, opens the dialog by double-clicking the row, and expects ENumm to show "12345" exactly.